Drawing a still image copies its opaque part onto the target pixel by pixel, reading every source pixel, even when each row of that part is a single colour. Backgrounds such as skies are often exactly this: a vertical gradient where every row is flat. They are large and drawn on every frame, so this copy is needless memory traffic. When each row of an image's opaque area is one colour, that area should be drawn by writing each row's colour without reading the image. The pixels must match what the copy gives, including for sub-pixel shifted images and under clips.

Today `opaqueAreaOf` trims the image's sides until every remaining border row and column is fully opaque. It caches the resulting rectangle as Cairo user data on the image, which is allowed because the image must not change once painted. `drawCopied` then paints that rectangle with `CAIRO_OPERATOR_SOURCE` and a nearest filter, so it is a plain copy. The rest of the image goes through a winding-excluded rectangle with the context's operator. The copy still reads the whole opaque area from the image. For a sky, where a whole row repeats one pixel, that read gains nothing.

I will extend the cached result into a small struct holding the rectangle and a flag saying whether every row inside it is one colour. I compute the flag once, next to the rectangle, by comparing each pixel to the row's first pixel at `x1`, and I stop at the first mismatch. An empty area leaves the flag false. Because the result is cached, the scan costs one pass per image and not one per frame. The public `opaqueArea` keeps returning just the rectangle.

For shifted images the flag still holds for the resampled copy. Inside `inner`, which is one pixel narrower and shorter than the opaque area, each shifted pixel blends two neighbouring pixels from each of two source rows. If both rows are flat, the horizontal blend gives the row's own colour, and the vertical blend of two constants is the same constant along the row. So `paintShiftedCopy` can pass the source image's flag along with its shrunk `inner`.

When the flag holds, I write straight into the target through `Target`. For each clip rectangle, intersected with `inner` and the target's bounds, I fill each row with the colour the drawn surface has at `inner.x` on that row. An SSE2 store loop does four pixels at a time, with a scalar tail. I flush `drawn` before reading it and mark the target dirty afterwards. I considered a single-colour test or per-row `cairo_fill` calls. The first is too narrow for gradients, and the second costs a Cairo call per row for what is a memset. A per-column variant would catch horizontal gradients, but skies are the common case.

The fill must fall back to the existing copy, having written nothing, when it cannot be done. That is when `drawn` is not ARGB32 or `target.open(cr)` fails, so `fillRows` returns a bool and bails out before touching anything. The copy branch runs only when the fill declines. That means setting the source surface and nearest filter moves into that branch. It is set again afterwards for the painting of the remainder, since the fill never sets a source. Whether the clip list `Target` exposes always holds whole-pixel rectangles needs a look, because I truncate its coordinates to int.

A test should pin down that the filled path gives the same pixels as the straight and copied paths. It should cover both target formats, several alphas, clipped and unclipped draws, and offsets that shift partly off the target. For that I need a picture whose opaque area has flat rows but whose whole extent does not. A 40 by 30 sky with half-transparent top and bottom rows does this: the trim removes those rows, and the fill covers the rest. The existing equality test is probably best reworked to run over both the old picture and this sky.